Each time an item is opened into a message file, the files left by earlier items stay in the work and scratch folders and keep piling up. Opening an item should start from empty folders, so only the current item's files remain.

Today `OpenItem` calls `ConvertItemAt` with the location, the message buffer and the attachment names. It then makes sure the work folder exists and writes the message file there. Nothing on this path clears out what the previous item left behind. Extracted attachments in the scratch folder, and earlier message files, stay where they are. `ResetItemFolders` probably does the clearing, but it still needs a look to confirm that and to see who calls it now.

I don't want `ConvertItemAt` to always empty the folders. Other callers probably convert into memory and should not lose files that may still be in use. So I'll give it a flag and have `OpenItem` pass true.

While here, I'll fold `CollectAttachments` and `CollectAttachmentData` into one helper with an in-memory switch, because their parsing loops are nearly identical. The shared part stays as it is: entries without a URL are skipped, missing offsets give an empty path (and no data when in memory), and the damaged flag is recorded either way.

Tests should show that opening two items in turn leaves only the second item's files. They should also check that in-memory conversion leaves the folders untouched and that both attachment paths give the same names and types.